The main window's top-bar "Меню" button does nothing. MenuCreate and MenuDestroy are empty stubs, and there is no menu panel and no dimming of the window behind it. The menu and catalogue buttons show placeholder glyphs ("≡", "☰") rather than pictures, and so do the slide buttons. The user box shows no avatar, and a teacher's name is never displayed. There is also no generic dialog for the rest of the program to use.

The window should open a real main menu over a darkened background. Its buttons and the user box should show proper pictures, and the program should have a working dialog service.

At the moment the window builds its top bar with two nav buttons, MenuGB and MenuNavigationGB. Each carries a Unicode glyph as its only visual. The slide buttons SlidePrevGB, SlideNextGB, SlideSaveGB and SlideCancelGB are text buttons. MenuCreate and MenuDestroy are empty, so clicking MenuGB is a no-op. ShowUser sets only the type label, and the name label only for a guest. For a teacher it never fills UserNameL and never sets the UserI picture in any case.

I want the menu mechanics kept out of the window itself. That covers the panel, the dimming layer, slide-in and slide-out, and re-pinning on resize. So I construct a TMainMenu owned by the window in CreateControls and make the window's hooks thin forwarders to it: MenuCreate, MenuDestroy, MenuShow, MenuHide and SetShadowVisible. The menu needs to ask about the quiz and the music before it hides or runs an entry. I hand it std::function hooks bound to VictorinaBegining, EndVictorina, MusicPlaying, MusicPause and MusicStop, instead of letting it include the window's guts. Tests can then replace those hooks. MenuGB's clicked signal goes to Menu->MenuGBClick.

The pictures live in the menu's image lists, so I can drop the glyph texts. MenuGB takes index 0 of MenuButtonsIL and MenuNavigationGB takes index 1. The four slide buttons lose their text and take indexes 2 to 5 in order. ShowUser picks UsersIL image 2 for a teacher, 1 for a student and 0 for a guest. For a teacher it also fills the name from TeacherName(), which for now returns the stored LoggedTeacherName.

Dimming is the subtle part. The shadow layer is a translucent black widget over the client area. The chart (GraphC) and the results grid (StatSG) would look wrong darkened by an overlay, or darkened twice. So I register them as self-tinted with the layer, and it leaves them uncovered. The window then gets ShadowChart, which delegates to a TChartShadow member on GraphC's chart and guards against a null GraphC. It also gets ShadowStringGrid, which takes the dimmed or normal colour set from ShadowStringGridColors, stores it in the SG colour fields and applies it to StatSG. Keeping the colours in fields means later repaints use the current set.

The generic dialog is created after the controls in the constructor. A TProgramDialogKit, held in a unique_ptr, wraps it with a callback to SetShadowVisible, so modal dialogs dim the window too. The kit is registered globally through SetProgramDialogKit. The destructor clears that registration first, before FormDestroy, so nothing calls into a half-destroyed window. FormResize has to call Menu->PinMenuPanel before the other layout, guarded on Menu, so an open panel keeps its side and full height when the window is resized.

Tests should check several things. MenuGB opens the panel and the shadow appears. A click on the shadow closes the panel. The chart and grid stay uncovered while their colours switch. The buttons carry the right image indexes. ShowUser sets the right avatar and name per user type. The custom dialog should be driven with QTest to fix its layout, for example a notice showing a single right-aligned OK button.